Three frameless dialogs each override mousePressEvent to let the user drag the window: the main test window, the About box and the draw setup dialog. Each repeats the same logic in its own way. I want window dragging to behave consistently across them. I also want the rules for where a drag may start kept in one place, so a new dialog does not copy the code again.

Today each dialog overrides mousePressEvent. CAboutDlg and CDrawSetupDlg call DragByTitleBand with kTitleBandHeight and fall back to QDialog::mousePressEvent. CZorvaneTestDlg does its own check: a left button press with no child under the cursor and a window handle present starts startSystemMove. So there are two variants of one behaviour, and the main window carries its own QWindow and QMouseEvent plumbing. I am moving this into a member object, TitleBandDrag, owned by each dialog. Each dialog builds it in its constructor from itself and a predicate for which points may start a drag. TitleBandDrag::TopBand(kTitleBandHeight) covers the two dialogs. A lambda testing childAt(at) == nullptr keeps the main window's "bare background only" rule.

An override on each class would still leave the same boilerplate in every dialog. With a member, each header only includes TitleBandDrag.h, declares titleBandDrag_ and drops its mousePressEvent override. The member probably watches its host's events, so I need to confirm it only handles the left button and passes every other press on. Tests should check four things. A press inside the band starts a move. A press below the band reaches the dialog's children. A press on a child of the main window does not drag. Right-clicks are not swallowed.